The game state's flags are still assigned the capitalised True and False constants rather than C++'s own true and false, in both the game logic and its tests. Switch everything to plain bool literals so the code reads as ordinary C++ and doesn't rely on those constants.

In this test file, two expectations build a session record and set expected.sessionActive = True before comparing it with EncodeSession. The game code does the same with every flag. ResetHand, NewDeal, StartDeal, OpenBet, FoldHand, OfferExchange, MarkPosition and ConfirmExchange all write True or False into fields such as handInProgress, folded, replaceMark, roundOpened and exchanging. Other tests poke folded and bettingClosed the same way. Those constants probably come from a compatibility header, and they only work if each converts cleanly to the field's type. Using bool literals everywhere removes that reliance and makes the code read as ordinary C++.

I am changing the logic and the tests together, so no file keeps using the old spelling. If the capitalised constants are defined somewhere, I can drop them once nothing refers to them, but I need to grep the whole project first. The behaviour should not change. The existing checks, such as the saved-file comparison against EncodeSession(expected) and the exchange and guard tests, should still pass unchanged.